Encoding a large text with a trained BPE model cannot be stopped once it starts. Decoding the UTF-8, looking up the initial ids and applying the merges all run to completion, so a user who cancels, for example with Ctrl-C or a cancel button, waits for the whole text to finish. Encoding should notice a cancellation request soon after it is made, in every phase, and hand control back to the caller. The existing `encode(text)` call must keep its current results and error behaviour for callers that never cancel.

Today `BPE::encode` has three phases, and none of them can be stopped. `utf8_to_units` walks the whole string in one loop. It pushes ASCII bytes directly and calls `utf8::next` for everything else. `initial_ids` maps each unit to an id, turning spaces into the space marker first. `apply_merges` then either merges word by word or runs a `Merger` over the whole sequence. On a big input, each phase alone can take a long time, and nothing in them checks whether the caller wants to stop.

I plan to pass a cancellation object into all three phases and poll it as they go. The old one-argument `encode` stays as a thin wrapper that builds an object which never fires, so its results do not change. For decoding, polling on every code point would cost too much in such a tight loop. I will decode in blocks of 1 << 16 bytes and poll once per block. The inner loop runs while the iterator is below the block end, and each step decodes a whole sequence. A multi-byte character that straddles the boundary is therefore finished in full, and the next block starts from wherever the iterator landed. The last block is shorter but still reports a full block to the poll, which only makes it a little eager. The id lookup and the merge loop each poll once per unit or per popped heap entry, which is cheap next to a hash lookup.

The word-by-word path needs a careful look. `merge_by_words` currently catches any `std::exception` and returns `nullopt`, so the caller falls back to the whole-text merge. If the interrupt is raised as an exception, which is probably how polling reports it, that catch would swallow the cancellation and then redo all the work. So I will narrow the catch to `std::out_of_range`. That is the only error the merger documents, and the whole-text merge raises it again at the right merge. Anything else must propagate. The merger also gets the interrupt at construction and polls it in its heap loop.

Alongside this, the decoding step moves into a shared `next_unit` in the common units header, together with `kSpace` and `kSpaceMarker`. The merge code can then use the marker's text constant instead of a literal. The two error messages move to a shared messages header. The corpus reader and the trainer's pair building probably need the same threading, and I still need to check their call sites.

Tests should pin these down:
- an encode whose interrupt fires mid-decode, mid-lookup and mid-merge stops with the interrupt's exception and not with an empty or fallback result;
- with the interrupt firing inside word-by-word merging, the cancellation is not turned into a whole-text retry;
- the never-firing path gives the same ids as before on ASCII, multi-byte text and a multi-byte character crossing the 65536-byte boundary;
- invalid UTF-8 still throws the decoder's error;
- empty or all-unknown text still prints the untrained or empty messages and returns nothing.